The validator for serialized curve and surface records checks only the shape of each record: its kind number and how many numbers follow. Some records have the right shape but values that break their kind's own rules, such as a zero direction or a negative radius. The geometry kernel then builds nothing for such a record and quietly uses that nothing as the basis of a trimmed or offset curve or surface, which leads to trouble later. Such records should be rejected up front with a clear message naming the curve or surface that cannot be built.

Today `curve` and `surface` check a record's structure. They call `nested(depth)`, switch on the kind integer and read the expected count of reals, as with the plane's twelve. Nothing asks whether the kernel can actually build the geometry from those numbers. The kernel's readers return a null handle, or throw a `Standard_Failure`, when the numbers break a kind's rule. A trimmed or offset record whose basis is such a record then wraps a null without complaint. The structural check can't catch this, because the count of numbers is right and only their values are wrong.

I don't want to copy every kind's constraints into the parser. Instead I'll hand the record's own text to the kernel readers: `GeomTools_CurveSet::ReadCurve` for dimension 3, `GeomTools_Curve2dSet::ReadCurve2d` otherwise, and `GeomTools_SurfaceSet::ReadSurface` for surfaces. I'll split each function in two. The existing body becomes `curveRecord` or `surfaceRecord`. The wrapper skips whitespace, remembers `at_`, runs the structural pass, then feeds `text_.substr(start, at_ - start)` through an istringstream with the classic locale so decimal points parse the same everywhere. A null result or a caught `Standard_Failure` becomes `fail("the curve cannot be made from its numbers")` or the surface version. Structural errors still come first with their current messages. Because nested bases go through the same wrapper, each basis is built and checked before its parent. The cost is that a nested record gets built once per level, which seems acceptable.

Tests should cover these cases: a record with a zero direction, a record with a negative radius, a trimmed curve over a bad basis failing at the basis, and valid records of each kind still passing. A 2D curve should be read by the 2D reader.